A surface-finish sign that is still crossed by a size's dimension line after signs are settled stays crossed today, even when a callout's text sits in the only clear spot. The callout should give way: move to a nearby free place with its leader, and let the sign take the spot it leaves.

Right now Settle places each title and pushes its box onto Boxes. Where a title has a leader, its lines go into Thin and TextLeaders. Nothing is kept that would let that callout be moved afterwards. So when SettleSigns finds a sign with no clear place, it can only leave the sign crossed. To let a callout give way later, I need to know, for each callout text, which box index it took and how far it moved (dx, dy). I also need to know where its leader's entries begin in Thin and TextLeaders, so the whole group can be shifted together.

I record this in Callouts at the moment the box is pushed, and only for titles with t.Leader. Begin has to clear Callouts together with the other lists, or a second sheet would see stale indices. CalloutGivesWay then works from these records. A test should pin down that a sign blocked by a callout ends up clear, and that the callout's leader moves with its text.